The source file's formatting has drifted from the project's style. A trailing comment is separated from its code by three spaces instead of two, and the two whitespace-trimming loops in `Trimmed` are packed onto overlong single lines. Bring the file back in line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

This is purely cosmetic. The `Table` alias has its trailing comment set off by three spaces, where the usual style probably wants two. In `Trimmed`, each while loop fits its condition and body, `remove_prefix(1)` or `remove_suffix(1)`, on one long line. That is well past a typical column limit. The loops strip spaces, tabs, newlines and carriage returns from the front and back of the view, and that logic stays exactly as it is.

I'll fix the comment spacing to two spaces and move each loop body onto its own indented line under its condition, matching what a formatter would produce. I'm tempted to fold the repeated character comparisons into a helper or use `find_first_not_of`, but that would change code rather than format, so I'll keep the conditions as they are. No tests are needed beyond the existing ones still passing. Other files may need the same formatter pass, which still needs a look.